When the program runs with the /debug switch, the category chooser's directory tabs should keep a copy of the last directory page they fetched. That copy goes to a file in the debug folder so a broken category listing can be inspected afterwards. A test should hold this behaviour in place so it cannot quietly stop working.

The category chooser tests already drive TFormChooseCategory against pages served on loopback. They expand tree items and check the tree contents, and they check that the Yahoo note opens its page through Shell. Nothing yet covers what happens under the /debug switch. I want a test that sets the command line through CommandLine::setArguments with the program name and "/debug", builds the chooser, shows it, and expands the first top-level item of the Dmoz tree. That expansion should trigger a page fetch. The test then reads kk.htm from Paths::debugDir() and checks that it holds the served Arts heading link, exactly as the loopback peer returns it.

The file name kk.htm and the check on raw page content come from how the chooser is expected to dump the page. The dumping code itself probably still needs a look, to confirm it writes the last page and not only the first. The fixture probably has to reset the command line and debug folder between tests so that /debug does not leak into the other cases. The test needs the command-line header and QFile. The assertion that the file opens should fail clearly if no dump is written at all.